References or pointers to remotable class registry entries can go stale when further classes are registered, because the stored entries may move. Entries should stay put as the registry grows, matching the interface registry, so lookups held across registrations stay valid.

TRemotableClassRegistry keeps entries_ in a std::vector<TRemRegEntry> and exposes it through Entries(). Each append can reallocate the vector and move every element, so any reference or pointer into the entries obtained before a later registration probably dangles. The interface registry is getting the same fix, with its accessor now documented as keeping entries in place as more are registered, so I want both registries to behave alike. I'll switch the container to std::deque. Appending at the end keeps references and pointers to existing elements valid, it still preserves registration order, and callers can keep iterating, indexing and asking for the size. Reserving capacity only hides the problem, and holding unique_ptr elements would change what callers see when they iterate.

Deque iterators are still invalidated by push_back, so only references and pointers become stable. I need to check that the registry only ever appends to entries_, since inserting or erasing in the middle would break this again. I also need to check for callers that name std::vector<TRemRegEntry> for the result of Entries(), because they have to accept the new type. A test should take a reference to an early entry, register many more classes, and confirm the reference still reads the same data, ideally under a sanitizer.